On Wayland, a non-interactive portal screenshot is rejected whenever the portal's PNG differs in size from the screen rectangle we asked for. The error reads "the portal returned an image of W × H pixels, while the screen is …". But nothing in the toolkit reliably knows the screen's size in device pixels, and with several outputs or fractional scaling the portal's whole-desktop picture legitimately differs from it. Good screenshots are thrown away. A whole-desktop portal picture of any size should be accepted. The capture backend maps it onto the outputs.

Today `PortalScreenshot` is a `ScreenSource`. Its `ReadScreen(area)` and `ReadScreenOrRefusal(area)` turn the area into a `ScreenSize` and pass a pointer to it through `Take` into `PictureFromPortalAnswer`. After the PNG is read, and after a temporary file is removed, that function compares width and height against the expected size. On any mismatch it returns a failure naming both sizes. The interactive and whole-desktop paths already pass `nullptr` and accept any size. So the only callers that check size are the ones that pretend the portal can deliver a given rectangle, and it cannot. The portal always hands over the whole desktop in device pixels, which is what the expected size gets wrong.

I drop the size check entirely rather than making it looser, for example by accepting scaled multiples. The expected value has no trustworthy source, so any tolerance would still be a guess. I also remove `ReadScreen` and `ReadScreenOrRefusal` and stop deriving from `ScreenSource`. An area-based read would otherwise quietly ignore its argument. `ReadWholeDesktop` and `ReadWholeDesktopOrRefusal` already express the real contract. `Take` shrinks to just the `interactive` flag, and `PictureFromPortalAnswer` loses its third parameter. The header comments should stop promising "a PNG of the expected size" and should say the backend maps the picture to outputs. The note that the stored permission does not stop the interactive dialog moves onto the whole-desktop methods.

Dropping the base class means anything that held a `PortalScreenshot` as a `ScreenSource`, or called `ReadScreen` on it, has to move to the whole-desktop calls. I still need to search the project for such uses. The capture backend is probably where the mapping onto outputs must really happen. The other failure paths stay exactly as they are: cancellation (code 1), denial (code 2), other codes, a URI that isn't a local file, an unreadable file or one that isn't a PNG, and a timeout. Temporary files are still removed before the PNG check, so a rejected non-PNG is still cleaned up.

In the tests, the fixture's `Read` helper and the timeout, denial and registry tests switch to `ReadWholeDesktop` or `ReadWholeDesktopOrRefusal`. The bad-answer table loses its "picture of another size" row. Its 65 × 48 file becomes a plain valid picture used for the cancelled and unknown-code cases and as the source for the truncated file. A test should make clear that a picture of arbitrary size is now returned as an image rather than an error. The remaining cases should keep their specific messages.